The screen registry builds the program's concrete persistent screens itself: login, password change, launcher, archive browser, price list menu, orders menu, order and takings. Anything that uses the registry therefore has to pull in every real screen. That makes it hard to test the registry's switching on its own, or to reuse it with other screens. The registry should still create, show and switch these screens in the same way, but the caller should be able to decide how each one is made, while the program keeps its usual screens by default.

Today the ScreenRegistry constructor takes only the AppContext. It probably creates each concrete screen itself, once and hidden, in start-up order, and keeps raw pointers such as m_password, m_cambiaPassword and m_avvio. Because it constructs those classes directly, the registry is tied to every screen's definition, and whatever links the registry links all of them. I want to split "which screens" from "when and how they're shown". I'll add a struct holding one std::function per persistent screen. Each function takes the AppContext and the registry and returns a pointer to that screen type. A new constructor takes this struct and stores it as m_makers, and the header swaps <memory> for <functional>. I considered an abstract factory interface, but a plain struct of callables is lighter, and a test can fill in only what it needs. The registry still creates each screen only when it is due.

The existing single-argument constructor stays, so current callers don't change. Its definition should move into app/, next to the screen catalogue, so that only code that links the program's wiring brings in the real screens. That means the registry's own source must stop including the concrete screen headers. I need to check that each maker is non-empty before calling it, or document that all of them are required. Tests should check that the makers run in the same start-up order as before, that a fake screen is shown before the current one is hidden, and that each maker gets the same registry instance.